When the help is opened in a CHM viewer or a browser, that program still writes its chatter into the command line it was started from and can read the terminal's keys. A detached viewer should leave the terminal entirely to the command line.

StartDetached forks, and the child forks again so that the grandchild is orphaned. It then calls setsid and changes to the requested directory before execv. setsid drops the controlling terminal, but file descriptors 0, 1 and 2 are still inherited. Whatever a viewer or browser prints lands in our output, and a text browser can still read from our stdin. The fix is to point all three at /dev/null in the grandchild before chdir and exec. I open /dev/null once with O_RDWR, dup2 it onto 0, 1 and 2, and close the original only when its number is above 2, so a descriptor that is itself one of the standard three is not closed.

If the open fails I carry on with the inherited descriptors and do not abort the launch. Losing the help is worse than noisy output. This complements the help-file change that only offers the desktop openers when DISPLAY or WAYLAND_DISPLAY is set. A test could start a program that writes to stdout and check that nothing reaches the parent's output.